Several test fixtures build a framed document by hand: they write a solid-colour picture, then set the document's path, image name, picture size, offset and picture version. The geometry fixture does it differently again, through a suite-wide temporary folder held in a static pointer. I want one shared way to set up such a document, so the fixtures stay consistent and a change to the setup happens in one place.

Today `FotinoGeometry` writes its picture once per suite. `SetUpTestSuite` allocates a static `QTemporaryDir` on the heap and saves a 2000 x 3000 RGB888 PNG, filled with (90, 120, 150), at 2835 dots per metre, which is the 72 dpi the comment relies on. `TearDownTestSuite` deletes the folder. Each `SetUp` then points the document at `Big.ftoct`, names `Big.png`, sets picture size 50, offset (50, 50) and picture version 1. The rendering, export and print-to-PDF fixtures repeat almost the same steps. They differ only in name, size, colour and picture size, and the export fixture does not set the resolution at all. I move all of this into one helper in the test support code that takes the document, a folder, a base name, a pixel size, a colour and a picture size, and I call it from every fixture.

For the geometry fixture I also drop the static folder and the suite hooks in favour of a `QTemporaryDir` member next to `TemporaryHome`. That removes the raw static pointer and lets every fixture look the same. The cost is writing the large PNG once per test, which I accept for simplicity. The colour becomes plain gray, which should not matter here because these tests check rectangles and not pixels. I still need to confirm that the helper saves at 2835 dots per metre, because the expected framing numbers depend on 72 dpi. I also need to check whether the export tests, which used to write at the default resolution, still behave the same. The existing `expectRect` assertions should pass unchanged, and that pins the change down.